After a clipboard transfer, the main window still puts a "transfer done" message in its status bar. The viewer window that opens at the same moment already shows that the transfer worked, so the status message is redundant. The transfer should stop reporting completion in the status bar.

The export test for IDM_TRANSFER checks four things. The command returns 1. The clipboard holds the expected rows. The main window owns the clipboard. The status bar text equals Wide(kTransferDoneStatus). After that it checks that the viewer exists and has the expected title. Once the transfer handler stops writing that status line, the status assertion would fail. The constant kTransferDoneStatus will probably be deleted from the core messages too. So the test has to stop referring to it.

That status check seems to be the only reason this file includes core/messages.h. I'll remove the include along with the assertion, but first I need to confirm nothing else in the file uses that header. The remaining checks still cover what matters: the return value, the clipboard contents and owner, and the viewer appearing with L"テプカン：ｸﾘｯﾌﾟﾎﾞｰﾄﾞ" as its text. I'm not adding an assertion that the status bar is empty. What the status bar shows before a transfer isn't pinned down anywhere, so that check would be fragile.